Writing a contract's attachments currently requires the whole shared frame state, even though only the log folder is needed. Renderers should depend on the log folder alone. That keeps them from reaching into window state and makes attachment writing easy to test on its own.

Today WriteContractAttachments takes a const FrameState& and reads only frame.m_strLogFolder from it. It uses that folder to write each decoded attachment and to build each link's page text through LogFolderPageText. Because of this, the header pulls in FrameState.h, and RenderContract has to pass context.frame. RenderContext is being reshaped so that it carries a logFolder path instead of a frame reference. So the attachment writer should take a const std::filesystem::path& logFolder directly. I could keep passing a narrowed frame, but a plain path states the real dependency.

The seal-image helpers, FillInvoicePage, and LogFolderPageText follow the same pattern and need the same path parameter. The file writer changes from WriteGeneratedFile to WriteOwnFile, and the includes move from PageFilling.h to the narrower headers. The behaviour must not change. Skipped empty raw names still drop their number. Names that decode to nothing are written but not listed. A failed write still lists the link. A test should give a temporary folder and check the written files and the numbered link list.